Finishing an algorithm auto-run has a cross-thread ordering problem. The worker thread still reads the run's own members after signalling that the GUI thread may take over. The GUI thread also inspects the arriving event before synchronising with that worker. The hand-off between the two threads needs to be properly ordered, without races or use-after-free.

In AlgorithmAutoRun::run() the comment already promises that only locals are used past a certain point, but the code breaks that promise. It calls handOver(m_ended) on the member, and after handOver it reads m_receiver.data(). Once handOver has published the run as ended, the GUI thread may take it over and probably delete it. The read of m_receiver can then touch freed memory. I will read the receiver into a local target before the hand-off, and pass the local ended already copied, so nothing on this reaches past handOver. A receiver that vanishes before the hand-off is still covered by the delete event branch.

On the receiving side, ImageProcess::event() calls e->type() before takeOver(&m_endedRuns). The AutoRunEvent was built on the worker thread, so reading any part of it before the acquiring takeOver is unsynchronised. I am moving takeOver ahead of the type check. It then runs for every event, which I expect to be cheap enough. A test should run many auto-runs under a thread sanitizer, including ones where the receiver is destroyed mid-run, and expect no reports.